The game record can only be saved in the program's own format, so there is no way to share a game as readable text. Players want to save the current record as a text file and also copy that same text to the clipboard.

Today this header declares only the read and write handlers of the kifu panel and its drive, folder and file callbacks. KIFU_WRITE_Click checks may_write and then opens the writing face of the panel. I want a text form alongside it. So I am declaring two click handlers, KIFU_TEXT_Click and KIFU_COPY_Click, and registering them in the command table as KIFU_TEXT and KIFU_COPY. Saving reuses the existing panel rather than a new dialog. A flag tells RETURN whether it writes the native record or NAME plus the text extension. Both handlers share a guard: a reversed game, or one whose record starts reversed, is refused, and so is an empty record.

The header info comes from text_record_info, which I expose here. It holds the date, the typed names (the computer named by its level otherwise), the handicap, and the result when a king is taken. A test should pin down that header and check that the refusals leave no file behind.